The test sources do not match the project's formatting style. The header under test is not the first include, some lines run past the column limit, and access specifiers are not indented. The tests should be brought into line with the formatter so that format checks pass and the layout stays consistent.

In this test file the includes put TemporaryName.h ahead of TextFile.h. TextFile.h is probably the header the test exercises, so it should come first. One EXPECT_NE that looks for the file path in the exception message runs past the column limit, apparently around 100 columns judging by the wrapping in the other files. The other test files have the same problems: the main header sits in alphabetical order instead of first, access specifiers such as "protected:" are flush left instead of indented by two spaces, and calls and initializer lists run long.

I am reformatting only. I move the tested header to the top, wrap the long assertion so that the streamed e.what() goes on its own continuation line, and change no logic. Behaviour stays identical. The check is that the tests still build and pass, and that running the formatter leaves no further changes. Any formatter configuration that sets these rules still needs a look.